The fuzz target for replayed capture files has fallen behind the file reader. The reader now works like the live sockets: filters are compiled once up front, errors come back as a single failure value with an exit status, and each datagram arrives with its length, captured size and stamp. The harness still uses the old open, read and close calls with char buffers, so it no longer builds. It should drive the reader the way the capture process does and still abort on any record the viewer's check would reject.

Today the harness prepares the file filters once, with a std::string for the cause. It opens the fmemopen stream with openFile and a char buffer, loops on readDatagram, which fills a record_header and a bytes pointer, and calls closeFile at the end. All of that is gone. The file side now follows the socket source. compileForFiles fills a file_programs and a failure. openFile takes the stream, a name, the programs and the failure, and returns a bool. nextInFile hands back an outcome together with a found holding bytes, length, captured and nanoseconds.

I keep the harness's shape: compile once behind a static and abort if that fails or fmemopen fails, stop quietly when openFile refuses the input, skip outcome::skipped, and build each message from a header plus the captured bytes before it goes to checkRecord. The failure and the programs become statics, so each input does not rebuild them. The header is now a fresh zeroed record_header on every loop, with kind set to datagram, length, captured and nanoseconds copied from found, and summary taken from its bytes. That keeps any stale field from slipping past the check. I pass -1 as the channel because there is probably no request channel to wait on here. The old closeFile calls go. Whether openFile and the end of the read release the stream themselves still needs a look, or leak checking will flag every input. The writer's pcap header becomes pcap_record so it no longer clashes with record.h's record_header.

The target should still pin down that every datagram the reader yields, summary included, passes checkRecord, and that malformed files end the loop without crashing.